When a folder comparison is cancelled part-way, the folder view still shows the rows it compared so far. Nothing on screen says that list is incomplete once the run's own window closes. The status bar and the folder tab read as if the comparison had finished, so a user can take a partial listing for the whole result. The status bar and the folder tab should both say that the compare was cancelled for as long as those partial rows are on show. The notice should go away as soon as a later run that completes replaces them.

A cancelled folder run already ends with its window titled " Compare Folders canceled ". The main window then shows whatever rows were handed over, even when that is fewer than all the files. Once that window auto-closes, the status bar and the folder tab carry no trace of the cancellation. I want the main window to remember that the rows on show come from an unfinished run. The header declares a `folderRunCanceled_` member with a setter, `setFolderRunCanceled`, and a `FolderRunCanceled()` getter. Per its comment, the flag covers a cancelled run and one stopped at the entry limit, and it stays set until `clearFolderView` starts the next run.

Tying the reset to `clearFolderView` seems better than clearing the flag when the run starts, or keeping it on the run window. The rows and the flag then live and die together: whatever replaces the rows also drops the notice. I still need to check that the status bar text and the folder tab label are both built from this state and refreshed when it changes. The tab label is found through `engine::fccTabs().TabSlots` and `L_Tab`, and it should start with "Compare Folders canceled: ". The status bar should carry " | Compare Folders canceled | " as one of its fields. Both depend on `GSStaDisp` being on.

For edge cases: the run that completes must not inherit the flag. A run that ends early again should set it again, as the comment in the test says. Stopping at the entry limit should probably set it the same way, although this test only exercises cancellation.

The test writes 61 files on each side, one with different content. It uses a pump that cancels at the first turn and a fake `Clock` that advances one millisecond per call. It checks that the window title reads canceled and that `FilesCompared` is below 61. It checks that the current view is the folder view, and that both the status bar and the tab carry the cancelled wording. It then runs again normally and expects a completed title, `FolderEntryCount` equal to 61, and no "canceled" in either label. A screenshot of the cancelled state helps when reviewing the look.